The command-line tool's profile commands (add, edit, up/down, auto/manual, rm, export, export-all, import, list) each carry their own copy of what the Profiles page does: creating and renaming records, keeping auto-selection priorities, saving the store, writing hive files through the registry, and working out which profiles an import added. These copies can drift from the page and from each other. Each command should do exactly what the page does, so that a profile changed from the command line ends up the same as one changed in the window. Failures, including a busy store, should be reported clearly.

Today the command file does the store work itself. Adding calls `store.AddNew(nullptr)`, copies the draft fields into the new record, renames it if the generated name differs, then runs a local `SetAutoSelect`. The comment on that function says it moves a record "as the Profiles page does": it gives the record the next priority through `UpdatePriorities(-1)` or closes the gap it leaves. Editing repeats the copy, auto-select and rename steps. `Reorder` swaps priorities with the record found by `FindByPriority` and works out its own `changed` flag. `rm` calls `store.Remove`. Every path but export and listing calls `session.SaveStore()`. Export enables the backup privilege and calls `save_key` on the registry directly, with `FixFileName` copying the page's ".reg" rule. Import compares profile names before and after `RegOp(RegImport, …)` to find what was added. Listing uses a separate `ProfileSnapshot`.

That is one set of rules written out in several places. The page's own code and the site view's save-station path each hold their own version too. The core now offers shared profile operations: a result with a status, a `changed` flag, a final name and the imported names, plus a listing type that orders profiles. So the right move is to route every command through those operations rather than keep the local copies in step by hand. I could keep `SetAutoSelect` and friends and just call them more carefully, but then the tool would still be a second implementation, untested against the page.

Add and edit become calls to `New` and `Edit` with a callback. The callback copies the draft into the record the core hands over, sets `AutoSelect`, and renames it. It also writes the new name back through the string reference, so the operation follows the rename the way the page's General sheet does. Priority handling and saving are left to the core. The output then looks the record up by `result.name`. Up/down still refuse a profile outside auto-selection before calling `Move` with -1 or +1. auto/manual become `SetAutoSelect`, and the "(unchanged)" text comes from `result.changed`. Delete goes through `Delete`, and the existing "removed, but its registry key remains" message is kept when messages come back.

I need one place that turns a result into a `Failure`. `Done` returns. `Busy` asks the user to try again. `NotFound` names the profile. `Failed` joins `Describe()` with whatever messages the session collected, and falls back to a generic text when both are empty. Export and import keep their file-prefixed messages. Only a `NotFound` from a single export goes through the shared check with the profile name. The file name in messages comes from `HiveFileName`, so the local ".reg" fixer goes away, along with the registry, privilege and system-message includes.

Export changes no profile, so it should still work while Kestrow runs. I open the reading store rather than the writable one, and pass false so an existing file is not replaced. Import opens the writable store and takes the added names from `result.imported` instead of diffing. Listing switches to the listing type over `session.ReadStore()`. I still need to check that `ReadStore` and `TakeMessages` behave as these paths expect.

Tests for the tool should pin down several things. Add with auto-selection puts the profile at the end of the priorities. Edit with `--name` renames it and keeps its priority. Up at the top and down at the bottom report unchanged. Manual closes the priority gap. `rm` of an unknown name gives the "no profile named" text. Export adds ".reg" to a bare name and refuses to overwrite an existing file. Import lists exactly the new profiles. A busy store gives the retry message.